Rebuilding an index can leave it looking sound after a power loss when it is not. The "changing" mark can still be in the OS cache when the rebuild starts overwriting blocks. The cleared header can reach the disk before the new key blocks do. The next open then trusts a half-written index. Reindex should guarantee that an interrupted rebuild is always detected and redone.

In indexReindex the changing mark is set with IndexMarkChanging before any block is rewritten. Nothing forces it to disk, so the OS may write the new blocks first, and a crash would leave them under a header with no mark. At the end the header is written with the mark byte cleared, and then the file is cut to unitsInFile() * 512. Neither step is flushed, and the new key blocks are not flushed ahead of the header either. The mark only protects us if its write order on disk matches the program order. So I call fileFlush right after marking. Before writing the header that clears the mark, I flush once more so the blocks are on disk first. After the truncation I flush again so the final state is durable. This matches the ordering the pack and table-flush paths now get elsewhere.

The flushes before and after the header write run only when result is still 0, so a failed rebuild keeps the mark and the next open rebuilds. headerChanged is still reset either way. Truncation stays after the header write, as the existing comment requires. A test should check that fileFlush follows the mark, that it comes before the header write, and that it follows the truncation. It should also check that a failure partway leaves the mark set on disk.